Several X test helpers read window pixels with their own raw XGetImage calls and free each image by hand. Some call XSync first and some do not, so tests that sample a window's picture can read it stale or inconsistently. Every pixel read should go through one shared way of capturing a window's contents.

In this file, frame_pixels gets the window attributes, calls XGetImage over the full width and height with AllPlanes and ZPixmap, copies every pixel with XGetPixel, and then calls XDestroyImage. The same pattern is repeated across the test helpers: colours, bar_column, box_of, ink_in_box and the editor view's pixels. Only some of them sync the display first. A shared capture helper in xtest lets me fix syncing and cleanup in one place. It should hand back an owning image, reached through get(), that frees itself. I would rather do that than keep patching each caller with its own XSync, and it also removes the chance of a missed XDestroyImage on an early return.

Here I pass the attributes I already have, so the helper does not query them again. An empty or failed image still has to test false, so the early return of an empty vector stays. The pixel loops stay the same, apart from using image.get(). Other files move over to the same helper, and the read_image form covers sub-rectangles. Tests should pin down that frame_pixels returns width times height pixels, unchanged from before.